Recording a disc currently inserts every file row with its own statement step, one row at a time, through a prepared statement held in the recorder. Large discs carry many files, so this per-row insert makes cataloguing slower than it needs to be. The file rows should be written in batches instead. The existing guarantees must hold: any failure, even one noticed later than the row that caused it, still fails the whole disc and rolls it back. The failure must also be reported with a meaningful message.

Right now DiscRecorder prepares the file insert in begin() and binds the catalogue once. It keeps the directory path bound while entries of one directory arrive, tracked by pathBound_. For each entry it binds the id, name, size, mtime, is_dir and the raw name bytes column, and then steps the statement. Each step is a single row. I want the row writing moved into its own writer, FileRowWriter, which gathers rows and inserts them a batch at a time. The recorder then only prepares the values. It still works out the shown path and the raw path bytes once per directory, renaming the flag to pathKnown_. It still works out the display form of an invalid name, then hands a FileRow to rows_.add().

Batching changes when errors surface. A row's failure may appear at a later add() or only when finishRows() flushes the rest, so both places must call fail(). fail() currently takes db_.errorText(). A writer-side problem, such as one found before anything reaches SQLite, would leave that text meaningless, so fail() should prefer rows_.problem() when it is set. The row values are string_views into lastPathShown_, lastPath_, nameShown_ and the entry itself. I need to check that the writer copies them, because the recorder overwrites those buffers on the next entry. I'll also guard nextId_ reaching INT64_MAX before incrementing. Member order matters as well: rows_ must be built after db_.

Tests should cover several cases. A disc larger than one batch must record every row with the right ids. A mix of invalid-UTF-8 paths and names must keep their byte columns. A failure forced on a row must fail the disc and leave no rows, whether it shows at add() or at finishRows().